When the disk fills up just as a break finishes, the break is lost without anyone knowing. The completion screen looks the same as it does for a saved break, and it may count a break that never reached disk. When the break can't be stored, the completed view should say "This break could not be saved." The streak and today's count it shows should match what is actually on disk. A break that does save should show no such note. People shouldn't believe a break was recorded when it wasn't.

Today the test world builds its break rig from the settings alone, so every test writes to a disk that never fails. Nothing covers a write failing at the moment the engine reaches TimerBreakComplete. The engine reports the outcome through pendingWrite(). The view model probably reads it for nothing, so the completed view can't tell a saved break from an unsaved one. It may also show a streak derived from memory rather than from stored stats.

There are two ways the break can fail to land. The session write can fail, or the session can succeed and the day record write after it can fail. In the second case some of the break could remain on disk. Either way the outcome I want is the same: nothing of the break persists, getToday() shows 0 breaks, getSessions() is empty, and the streak chip reads "0 day streak". I'd rather make the view model report notSavedText() from the engine's pending write result than guess from the stats. It should also recompute its counts from storage, so the screen and the disk agree. Any partial session probably has to be undone when the day record fails, and that stats or engine code still needs a look.

For testing, World gains an optional shared FileOps that is passed on to BreakRig, with the default left empty so existing tests are untouched. A FillingDisk with full and writesLeft lets me tick 119 times, then fill the disk with 0 or 1 writes remaining, and tick once more to complete. The test pins down the completed view, the message text, the zero streak, and the empty stats. A normal 120-tick run must show an empty notSavedText().